The main window's server rows show only name, command line, last exit, process ID, ports and start time. An operator watching a server cannot tell from the row how long its process has run, how often it has been restarted, or whether it is eating CPU or memory. For that they have to hover for the tooltip or go to another tool. The rows should show uptime, restart count, CPU share and resident memory next to the existing cells, with headers that say so. The restart count must agree with what ctl and the metrics report. The values must refresh on each check tick, and a freshly restarted process must start from a clean clock and with no usage figure until it has been measured.

Today a ServerRow holds six text cells: name, command line, last exit, PID, ports and start time. The header array kColumnHeaders lists "名称", "命令行", "上次退出", "进程ID", "监听端口", "启动时间" and "管理操作". Uptime and the restart count already reach the row, but only inside the tooltip on the PID, ports and last-exit cells. The existing test checks only that text, "重启次数：1". CPU and memory are not read anywhere for the rows.

I want five cells in this order: uptime, restarts, last exit, CPU, memory. Last exit moves right, after the clocks, so the headers become 名称, 命令行, 进程ID, 监听端口, 启动时间, 运行时长, 重启次数, 上次退出, CPU, 内存, 管理操作. Uptime and restarts come from the report through RowStatus, and those cells get the same tooltip as the others. CPU and memory are different. They need two looks at the same process to give a share, so they need state kept across ticks. I plan a meter that CProcwardDlg owns, keyed by row index and PID, which statusOf asks for its cells. A new PID has no prior sample, so its CPU cell stays empty until the next pass. That is exactly the "no usage yet after a restart" behaviour I want.

Measuring happens in passEnded, before rows are updated, and only while the window is shown and not iconized. The checks never need these numbers. A share computed over hours spent hidden would also be meaningless, so when the window is hidden I drop everything the meter holds. Entries for servers the supervisor no longer has are dropped on each pass too.

Other places also enumerate the row's cells. RowAt listed six cells by hand, and the destructor listed eleven controls. Rather than patch each list, I'll give ServerRow a cells() accessor returning all ten labels left to right, and use it in RowAt and in the destructor. The row is now wider, so the layout's horizontal-bar test should compare against the width the rows need, kRowsClientWidth, instead of the natural client width. The header count in MainLayout has to grow to match.

The tests need to pin several things down. The template test should expect all eleven headers. The tick test gets a second server with "--spin" that keeps a core busy. Once alpha has run more than two seconds, its uptime cell should read in seconds and no longer begin with "0." or "1.". Restarts should read "0" and last exit should be empty. After polling, the spinner's CPU should reach at least 30 while alpha stays below 30, and both memory cells should end in " MB" or " KB". After killing alpha and one CheckAllServers, last exit reads "被信号 9 (SIGKILL) 终止". Restarts reads "1" and equals the count in StatusBoard::snapshotOf(supervisor()), which is the number ctl and the metrics show. Uptime starts over with "0.", CPU is empty, and the untouched spinner still shows "0" restarts. Finally the new process gets measured in turn.

One edge case: the uptime wait mixes the label and the process clock, so I poll with runUntil rather than assert once. The CPU parser treats an empty label as -1 instead of passing it to std::stod, so "not measured yet" never gets mistaken for zero.